When a timetable command holds bad data, the run-log line puts the conversion error in parentheses in the middle of the sentence, so the line is hard to read. The message should read as separate sentences: which command had bad data, then the reason, then the offending timetable line.

In ApplyTimetableCommands each command's apply is wrapped in a try, and a ConversionError is logged as "Bad data in KEYWORD command (reason): text". The reason is error.what(), and it probably starts in lowercase because it reads as a fragment. I want the sentence the timetable's authors recognise to come first, with the reason as its own sentence and the raw line after a colon. So the log becomes "Bad data in KEYWORD command. Reason: text".

The only real edge case is capitalisation. The reason's first character should be raised, but an empty what() must not be indexed, so I check for emptiness first. I use AsciiUpper from platform/ascii.h rather than a locale-dependent toupper, which means adding that include. Nothing else changes: the catch still swallows the error and the loop goes on to the next command. A test should feed a command that fails conversion and pin down the exact log text, including the capital letter. It should also cover an error with an empty message, which would yield "command. : text".